Recording a long list run into the archive is slower than it should be. Every recorded check and every firm it holds costs far more disk work than its size warrants, and during one large append the log file beside the archive can grow without bound. Firm search also cannot find a phrase: "ромашка плюс" in double quotes should match only firms where those words stand together and in that order. Existing archive files must keep working after the upgrade. Stored digests must stay valid, queries must never see another query's checks, and pruned firms must leave the search index.

Today `checks` is indexed on `(query_key, id)`, so the index holds every query key in full. Each recorded check lands on a fairly random page of that large index. Firms reach the full-text table `firm_text` through the triggers `firms_indexed` and `firms_unindexed`. Because of the trigger, each firm insert runs as a statement of its own inside the transaction, and the FTS index writes out what it holds at every one. That is where a list run's time goes. For search, `MatchExpression` quotes every word separately, because the rebuilt index keeps no word positions. A quoted phrase therefore degrades into "all these words anywhere".

The plan is a new schema version. It adds a `query_hash` column indexed on its own. The hash is the first eight bytes of SHA-256 of the key. The full key is still compared when checks are read, since two keys can share a hash. The migration fills the column for old rows through a `key_hash` SQL function and drops both triggers. From then on, the statements that add and remove firms write `firm_text` themselves. I choose this over shortening the key in place, because the key must stay in the row for comparison and for the digests. Phrase matching probably has to check the folded field text after the FTS match, since the index has no positions. Case and diacritics must not count. An unclosed trailing quote still treats its last word as a prefix that is being typed.

The tests need a way to produce a version-2 file. A `MakeVersion2` helper can drop `checks_by_query_hash` and the column, restore `checks_by_query` and the two triggers, and set the version back to 2. The existing test for the version-1 index rebuild drops those triggers, so it now has to call this helper first. A new test opens a version-2 file for writing and checks several things: the version moves to the current one, no trigger or old index remains, a later check of the same query joins the earlier ones in `ChecksOf`, and `LastAnswered` still finds a check recorded before the upgrade. The change report should show only the address change. The firm should be found once, and the FTS integrity check plus `Verify` should both pass.

Collisions need a test of their own. Using the sqlite3 tool, I can set every row's `query_hash` to that of check 1. `ChecksOf`, `LastAnswered` and the change report for Лютик must then still see only checks 1 and 3 and find nothing changed. Without triggers, pruning is where index rows could be left behind. The pruning test should give the old checks firms and then assert two things: the integrity check passes and a MATCH for ромашка returns zero.

Since the hashing path is likely restructured to feed data in pieces, I want the digest format pinned. The format is SHA-256 over each value's decimal length, a colon and its UTF-8 bytes. One record's expected digest and one for a 300-firm answer should come from values worked out independently of the program. The archive also gets its own Windows-1251 conversions, so one test compares them byte for byte with `platform::FromCp1251` and `ToCp1251`. It covers every byte value as well as malformed UTF-8: overlong forms, surrogates, code points past the range, truncated sequences, lone continuation bytes and a BOM.

The log needs a bound after an append, `kWalLimitBytes`, because a single huge transaction can otherwise leave the -wal file large. The test appends 1800 checks of ten padded firms each in one call. It asserts that the -wal file is then at most the limit while the database and log together exceed it, and that all 1800 rows are there after closing. The phrase test covers several cases: both word orders, a guillemet and hyphen form, a phrase containing "и", an address that must not count, an unclosed quote and a closed partial word.